When the main window is hidden in the tray or minimised, every new operation-log row still scrolls the list to that row, and each scroll lays out the whole list for nobody to see. Rows that arrive while the window is hidden should leave the list where it is. Showing or restoring the window should bring the newest row into view.

Today RowAdded calls lvLog->scrollToItem on every new row, whether or not the window can be seen. With the app sitting in the tray, or minimised, that work is wasted, and it adds up as the list grows. I'll skip the scroll when the log isn't seen, which I take as not visible or minimised, and remember that a scroll is owed. When the window comes back I do one catch-up scroll to the current last top-level item. That is cheaper than replaying the scrolls I skipped, and the user only cares about the newest row anyway.

There are two ways back. A tray restore goes through showEvent. A restore from minimised may not produce a fresh show, so I also hook changeEvent for WindowStateChange. Both paths call the same helper. The helper does nothing unless a scroll is pending and the log is seen. The header needs the override, the two private helpers and a pending flag. The test should cover both tray and minimised. It should check that the scrollbar stays at 0 while the window is hidden and that the newest row is in view after restore.